When a number typed into the Go To box is refused, the "no such image" warning comes up as a message box of its own. While it is up, the Go To box can still be clicked. After the warning is dismissed, the focus does not reliably return to the text field, so the user has to click back into it before retyping. The warning should lock the Go To box while it is showing, and on dismissal the cursor should be back in the text field, ready for a corrected entry.

Right now GoToCommand passes a callback to runGoToDialog that parses the text with GoToIndexFromText. On failure the callback calls dialogs.showMessage itself. That message box knows nothing about the go-to dialog: the port has no way to give it the dialog as owner. In RunGoToDialog the onCommand handler just returns onOk's result, so nothing owns the warning to the dialog and nothing restores focus. The main window is disabled under the modal box, and the dialog stays clickable while the warning is up.

I'll let the dialog show the refusal itself. runGoToDialog on the Dialogs port gets a refusal string, and Browsing passes kNoSuchImage instead of calling showMessage. In RunGoToDialog, when onOk returns false, I call MessageBoxW with dlg.hwnd() as owner, the app name as title, MB_OK | MB_ICONWARNING. Then I SetFocus back on the edit and return false so the box stays open with its text. The other option, passing the dialog's HWND out through the callback, would leak a Win32 handle into platform-neutral code. Keeping the text with the port keeps ownership a Windows detail. I'm also renaming the local `text` HWND to `edit`, because it reads badly next to the `text::` namespace. MainWindow's override and header need the new parameter, widened with Wide. The fake in the unit tests should push the refusal into `messages` for each rejected text, so existing assertions on messages still hold.

The UI test should assert three things. The warning's owner (GW_OWNER) is the go-to dialog. The dialog is disabled while the warning is up. After IDOK on the warning, the dialog still exists and the GUI thread's hwndFocus is the text box, waited for because the focus change is asynchronous.